The counter's lock-wait path can't be tested honestly. Today the wait between lock attempts is a raw microsecond count that callers pass in, and the tests pass zero so they don't stall. That means the real wait is never exercised and nothing records whether the code slept at all. The counter should take its output stream and its sleeping from the same per-run context the other tools are moving to. Tests can then check the sleeps, and the header should stop depending on POSIX-only types.

Right now lockCounter and takeNumber take a FILE* for the "sleep" lines and a useconds_t wait that defaults to kLockWait. Inside the loop they call ::usleep(wait). The test opens a memstream and passes 0 for the wait, so the production wait is never the one under test. The header pulls in unistd.h only for useconds_t, plus cstdio for FILE*. The recscan headers are being moved into dbc:: and onto a shared Context that bundles output and, probably, the shell. The counter should use the same shape.

I'll replace the out/wait pair with a single Context& and drop the wait parameter entirely. lockCounter writes to context.out and calls context.sleep(kLockWait). kLockWait becomes a plain unsigned with a comment saying it is in microseconds, so unistd.h can go. cstdio also leaves the header, because FILE* no longer appears in any signature. The .cpp needs its own cstdio for fprintf. I'm keeping kLockWait fixed rather than leaving an override parameter, because the fake context already makes tests fast without one. Moving the namespace to dbc::seqnext lets the dbc:: qualifiers on preadFull, pwriteFull, Fd and openFile go away. The comment should say why "sleep" goes to the same stream as the number: callers have always read past it.

In the tests, a FakeContext replaces the memstream plumbing. The success case should assert that fake.sleeps is empty. The held-lock case should still expect ten "sleep" lines and kNoLock. It probably should also check that ten sleeps of kLockWait were recorded. Every caller of takeNumber elsewhere needs to build a real Context, and I'll still need to find them.